Schedule 8 and RC381 each build their field table at run time. They call a helper that splices their own rows around a shared block of T4 slip, overpayment and election rows and returns a heap-built vector. The farming/fishing and business statement forms do the same. The shared rows should be declared once, in the form's field list, in the same way as any other fields. The forms would then follow a single pattern, and the row order and names would show up directly in the field list.

Today withSlipAndElectionRows takes two initializer lists, copies the first into a std::vector, appends a fixed array of eleven FieldSpecs (T4Amounts through ElectionAnswer, with ElectionAnswer defaulting to -1), then appends the second list. Both CPP forms pass its result to FieldTable alongside commonFields(). Because the rows only exist inside that function, the forms can't name them in their X-macro field lists the way the other fields are declared. withPeriodAndIncome and withStatementIdentity have the same limitation.

I'm replacing the function with an X-macro, CPP_SLIP_AND_ELECTION_FIELDS(X, K), in the header. Each form's TAXDATA_*_FIELDS list then includes it in the right place, and the table is built through BQ_FIELD_SPECS. I'll delete the definition here and update the header comment that names it. The order has to stay exact: Schedule 8 puts its four own rows before the block and Line50372 onward after it, while RC381 has nothing before the block. The form lists themselves still need a check against the old ordering. A test should compare each table's key order and the ElectionAnswer default against the previous layout.